The XML parser can be told to read every file with one fixed encoding, which skips byte-order-mark detection. A file whose mark says otherwise is then misread. Every file should be read by the encoding its own byte-order mark names, with no override left.

Today XMLParser::SetEncodingType stores an encoding and sets mForcedEncoding. From then on, OpenFile skips its whole detection block for every file it opens, because nothing in OpenFile clears the flag. Without the flag, OpenFile starts from SingleByte. It reads the first two bytes and picks UTF16 on FF FE or FE FF. If the encoding is still SingleByte and the file holds at least three bytes, it picks UTF8 on EF BB BF. It rewinds to the start after each check. I could reset the flag in CloseFile instead, but any forced encoding still overrides what the file declares. So I am removing the setter and the flag, and OpenFile will always run detection. The in-class default for mEncoding stays UTF8, but OpenFile overwrites it on every open.

Callers of SetEncodingType still need a look and have to be dropped. Each file they open must now carry a mark, or be meant as single-byte. Tests should cover five cases: a UTF-16 little-endian mark, a big-endian mark, a UTF-8 mark, no mark (SingleByte), and files shorter than two or three bytes.